The offline renderer can only set parameters once, before a bounce starts, and feeds the processor blocks of one fixed size. Users need parameters that move at given times during the render, and hosts whose block sizes vary. Without these, automation bugs and block-size bugs never show up in a render.

Today RenderSession::render applies each ParameterChange to the processor once and then hands OfflineRender a HostSettings holding a single blockSize. renderInput steps through the input in steps of that size, and processBlock passes the whole block to the processor in one call. So nothing can move mid-render, and every block is the same size except the last. I want RenderSession to parse the request's automation once in run() against the probe, the same way changes are parsed. It should then pass that automation to render and on into OfflineRender, which needs a new parameter on its constructor. The session's header declaration of render has to change to match, and it needs the Automation include.

I'll turn HostSettings::blockSize into a list of sizes that the renderer cycles through. The processor is prepared with the largest of them, so the buffer always fits. For sample accuracy I split a host block wherever an automation point falls inside it, the way a real host splits its cycle. I prefer that to snapping points to block edges. Tests should pin a parameter move landing on the exact sample. They should also check that cycling block sizes still cover the input plus latency, that the final block is short, and that progress reaches one.